The crash sweep for table operations crashes each operation once, at each of its writes, and then checks that a clean open recovers. It never crashes that recovering open. A crash during recovery is a real case: power can fail twice. If replay is not itself crash-tolerant at its own writes, the sweep passes anyway. I want every sweep to also crash the open that recovers, with the write lost or torn. Short sweeps should be able to do this at every recovery write. Long sweeps must stay fast enough to run routinely.

Today RunUdbCrashSweep computes the baseline and loops over every write k and every fault in UdbSweepFaults. For each pair it calls CheckUdbCrash, which crashes the operation at k and checks a fresh open of the result. The helpers for a second crash already exist: CrashUdbOperation gives a crashed file, and CheckUdbRecovery can take a crash point for the recovering open. A separate test, ReplayThatCrashesIsReplayedAgain, uses them by hand. It picks a few k and crashes recovery at its first twelve writes, but only with a lost write and only in that one test. So the general sweep never crashes a replay, and the torn fault is never applied to recovery writes.

I will restructure the loop. For each (k, fault), call CrashUdbOperation once. Then call CheckUdbRecovery without a crash point, which checks the plain recovery and, as I read it, returns how many writes the recovering open makes. Then call CheckUdbRecovery again for each recovery write r and fault g, with {r, faults[g]}. Crashing the same crashed file many times avoids repeating the operation run. I keep the early return on HasFailure after every check, so the first broken promise stops the sweep.

Doing the full cross product everywhere would multiply a long sweep's cost by recovery writes times faults, which is too slow for big operations. So a new field, everyRecoveryCrash, defaulting to false, picks between full coverage and one recovery crash per operation crash. The single crash must still spread across the space, not always hit write 0. I number operation crashes n = k * faults.size() + f and crash recovery write n modulo recoveryWrites. For the fault I use the one after f, (f + 1) % faults.size(), so a lost operation write is followed by a torn recovery write and vice versa. Over a sweep this walks through the recovery positions and mixes the fault pairs. A random choice would be less reproducible, and I prefer that the sweep stays deterministic.

Edge case: if recoveryWrites is 0 the inner loop does not run, so the modulo is never evaluated and there is no division by zero. The default false keeps existing sweeps' cost close to today's: one extra recovery crash per operation crash. The struct is built by aggregate initialization in the test fixture, so the new trailing field can be passed there. I will add an everyRecoveryCrash_ member to the fixture.

For tests, EditInPlace is small, so it should turn on everyRecoveryCrash and check full coverage on at least one operation. ReplayThatCrashesIsReplayedAgain should loop over UdbSweepFaults for its recovery crashes too, so torn recovery writes are covered there. The header comments need rewriting to describe the second crash and the choice rule, so the pairing can be checked against the code.